The excluded-ranges row rule (start must be set, end must be set, end not below start) lives inside the number draw. Tests and the main window therefore wire or copy it separately, and a copy already lacks the end-below-start check. The rule should be defined once and always act on the ranges table.

Today TNumberDraw owns Rx_TBeforePost. It reads BASLANGIC and BITIS as integers, which treats a blank field as 0. It shows a message and aborts if the start is not positive, if the end is not positive, or if the end is below the start. To install it, callers need a TNumberDraw instance: the pacing test's Page wires a lambda through draw. The grid test's RangeTable re-implements the rule inline with only the first two checks, so it has already drifted.

I'm moving the rule to the table set that owns Rx_T and Kisi_T, as a static TDrawTables::Rx_TBeforePost. It can then be assigned directly to BeforePost without a draw object. I'm removing it from the draw class, not keeping a forwarding member, so there is only one copy. The callers need updating: the main window, the pacing test, and RangeTable, which picks up the stricter check as a result. The test should show that the ranges rule refuses a row with no end whether or not the definitions window is open, while the participant rules follow that window's flag.